Saving all settings in one call cannot show the run-once notice at the moment it belongs: after RunRun is written and before TimeSKM and the later keys. I want one full write that still lets the notice appear there, with the file's key order unchanged.

Today CSettingsFile::WriteAll writes the keys in first-time-file order: AccCtrl, AccKey, Lock, RunRun, TimeSKM, TimeSKMValue, Desktop and the rest. There is no way to run anything in the middle. A caller that has to show kRunOnceNotice right after RunRun must either write the keys one by one, copying the order, or show the notice before or after the whole write. Either choice moves the point where the notice appears.

I could split WriteAll into two halves. I could also pass a flag that makes the file class show the message itself, but that puts UI into a class that only wraps the profile functions. Instead I add an optional std::function<void()> parameter, named afterRunRun and defaulting to nullptr, and call it between the RunRun and TimeSKM writes. This needs <functional> in the header. Existing callers stay as they are, and an empty function is skipped. The dialog's save path probably needs to move onto this, and I still have to check that.

A test should pin down two things. When the callback runs on a fresh file, RunRun is already stored and TimeSKM is not yet. Without a callback, all eight keys are still written in the same order.